The database lets each server entry name a program or command line, but there is no way to say on which kind of host a server should run. Every defined server can be started on any host, whether that host is the master or a slave. We want each server entry to carry a "Configurations" list of the host roles it runs under, such as "RunAsMaster", so a deployment can keep some servers on the master and others on slaves. The existing location tests also need to keep passing once the daemon respects that list.

Every server in this test file's database is declared with a "Program" or a "CommandLine" and no "Configurations" list: EchoA, Never, Exits, SlowEcho, Missing, PathProbe and PlainProbe in the shared Database helper, Rooted in the root-lookup test, and the twenty Many entries built in a loop. Once the daemon starts a server only when the host's configuration appears in that server's list, these entries give it nothing to match. The tests that start, wait on or probe them would then break for a reason unrelated to what they check.

I plan to declare the role in the test data instead of having the daemon treat a missing list as "run everywhere". That default would leave the tests alone, but it would also hide the very restriction being added. Reading a missing list as "runs nowhere" is probably the stricter and clearer rule, though I still need to confirm that this is what the daemon does. The tests run on the local host, which is probably in the RunAsMaster role by default. So each of those entries lists ["RunAsMaster"], and the servers stay reachable without changing what any test asserts. The loop in ManyConcurrentStartsLeaveNothingBehind builds its JSON by concatenation, so the escaped quotes there need care. The Warm entry appended after that loop keeps its bare "Program", and I still need to check whether that test expects Warm to start.

The same edit runs through the other suites that build databases, including restart, limits, stop-servers, security and the CFS tests. The CFS test also needs an adjustment for the host's own role. While the host is master, MasterServerName returns its own name. After SetServerConfiguration switches it to RunAsSlave, the name comes from the hosts list ("alpha").

The tests should show that servers listing RunAsMaster still start, answer and shut down as before on a master host. Ideally a separate test would show that a server without a matching configuration is not started. I have not added that here, and it belongs with the daemon change.